The compare window now places real LEAD viewers and magnifiers, and code holding only the generic viewer-control type needs to request a full repaint of it. The LEAD viewer's own repaint is private and skipped while painting is inhibited, so an outside request does not reach its paint box. An explicit outside repaint request should always repaint the viewer's drawing, while the viewer's own zoom, scroll and pan updates should still respect the inhibit.

Today TKVQLEADViewer has a private, non-virtual Invalidate() that calls fPaintBox->Invalidate() only when PaintInhibit() is false. DrawingChanged, ZoomTo, RestoreToFullSize, ScrollBarChange and PanTo all use it. The base control is getting a public virtual Invalidate(), documented as a full repaint of the drawing and the owner's overlays, whose default only calls update(). The viewer paints through its child fPaintBox, so that default would not repaint the drawing. The private method also has the same name and would override the new virtual function, guard included. I could make the existing method public and virtual, but then every outside call would inherit the PaintInhibit guard. That guard exists so the viewer's own changes don't flicker during inhibited work. It should not swallow a caller's deliberate request.

So I split the two roles. The private guarded method becomes InvalidateBox, with a header comment saying it skips the repaint while painting is inhibited, and every internal caller moves to it, PanTo included. The public Invalidate() override invalidates fPaintBox with no condition. A test should check that Invalidate() called through a base-class pointer reaches the paint box even while painting is inhibited. It should also check that DrawingChanged, ZoomTo and the scroll paths still do nothing while inhibited.